Reports can now carry a picture, such as the trend report's chart. When a report is saved as HTML, though, the picture is left out or points to nothing. The saved HTML file should show the chart, and it should still work as a single file with nothing else beside it.

ReportHtml builds a TReportDocument from the content and takes report.Document().toHtml(). The document now draws the picture as an image resource registered under ReportPictureName, so the exported HTML gets an img whose src is just that name. A browser opening the file alone finds nothing at that address. The printer and PDF paths read the resource from the document, and RTF and XLSX embed the PNG bytes themselves. HTML is the one format where the picture is missing.

I could write the PNG out as a file beside the HTML, but then the report is no longer one file, and a save dialog does not expect that. Instead I encode the picture as PNG through a QBuffer. Then I replace the exact src="…name…" text in the HTML with a base64 data address. If the picture is null, or the encoding fails, the HTML stays as it is.

A test should check that the HTML for content with a picture holds data:image/png;base64 and no longer names the picture as a bare src. It should also check that content without a picture comes out unchanged.